The receivables renegotiation screen is not built yet. Its document list needs the same typed filters as the write-off lists: document, invoice, our number, and the two observations as partial matches, plus numeric code fields. Invalid codes should raise a message naming the field, and search text should be bound rather than pasted into the SQL.

Right now the FiltroBaixados header only exposes CondicoesBaixados. It builds the " and ..." conditions for the written-off lists and appends each value to `valores` as the statement's next numbered parameter. The new renegotiation form, and probably the write-off form too, filter the open documents by text fields and by code fields. I don't want each form building its own LIKE clauses or parsing codes in its own way, so I'm putting both helpers next to CondicoesBaixados and reusing its bound-parameter convention.

CondicoesTextos trims each text and skips any that are empty. For a non-empty text it binds "%text%". The invoice column is cast to varchar so LIKE works on it. The observations are upper-cased on both sides. CodigoFiltro returns nullopt for blank input, and for anything that isn't a whole number it throws with ValorInvalidoCampo(campo). That adds the Exceptions include and `<optional>`.

Tests should check the parameter numbering when `valores` already holds values, that whitespace-only input adds nothing, the case folding, and the throw on input like "12a".